The final-steps test fakes user actions by writing straight into the pool data while the pool options and member list windows are open. That skips the windows themselves. The test should drive them the way a user does, so that it checks the real path of a choice being saved and the buttons being recomputed.

In ButtonsAreRecomputedWhenAnOpenedWindowReturns, the modal hook sets h.pool().usePointSpreads to 0 when a PoolProfile shows. It sets h.pool().numMembers to 0 when LeagueMembers shows. Nothing is clicked, so the test only shows that the main window rereads the pool afterwards. It does not show that these windows commit the user's choices on OK. The member list now probably works through a draft that is only written back on accept, so a direct field write skips exactly the part that matters.

I'll add a small local helper that finds a QAbstractButton by object name and clicks it. For the profile, it clicks noPtsOption and then cmdOk. For the members, it clicks cmdClear and then cmdOk. Using QAbstractButton covers both radio buttons and push buttons, so I need that include. The names must match the dialogs' object names. If a lookup fails, findChild returns null, so a wrong name crashes instead of failing cleanly. The existing assertions on cmdSpread afterwards stay as they are.